The automatic read-ahead depth costs too much and settles too low. Every listing that a reader makes goes through the timing path, and a sample reads the thread's processor time, which is a system call on each such listing. When the depth is zero, the search still counts as waiting for its own listings, so the depth hardly ever sees the search starve. On processor-bound storage it stops at one reader fewer than the machine has processors. Untimed listings should stay cheap, and the depth should judge correctly when the search does all the listing itself.

At present `ListUnlocked` always takes both the monotonic clock around an automatic listing and passes it on to the depth. When `SampleNext` says so, it also reads `ThreadCpuNanoseconds`. `Take` calls `BeginWait` whenever the directory is Waiting or Reading, even at depth zero. With no readers, that measures nothing useful, and the depth code now estimates the search's wait from the timed wall time instead.

I will split the listing path in two. When `SampleNext` declines, the listing runs with the lock released and then calls a plain `Listed()` under the lock, with no clock reads. When it accepts, the clock is read as before, but the processor clock is read only if the new `TimeProcessor` asks for it. That happens when listings wait on storage at a nonzero depth, when the last timed listing was long, or during the first samples. A short listing with no processor time still counts as sampled, because it cannot have waited. I could have kept the single path and just skipped the processor clock. But the point is to take even the monotonic reads off the common case, which is why there is an early return. `BeginWait` in `Take` now also requires `m_Depth.Depth() > 0`. The lock has to be held when `Listed()` is called, and the plain variant must still increment `m_Listings`, so rounds keep counting.

The processor cap moves from processors minus one to processors. The simulation tests have to follow. The simulator must record per read whether it was sampled and call the matching `Listed`, and it must skip `BeginWait` at depth zero. The expected most-depth rows change to 2 and 8, and to 0 for the slow search. The shrink test should stop at 2 and feed untimed listings through `Listed()`.